A UDP source flooded with empty datagrams should not stall or wedge the receiving worker. After 100 000 empty packets it must still take a real pressure sentence sent later. Restarting NMEA must still withdraw the old sources' values and leave exactly one worker, so the back end never shows a stale pressure or leaks threads.

Today the `restarts` test sends one XDR pressure datagram and waits for 1020 hPa. It then checks that `startNmea` withdraws the value (back to `NO_PRESSURE`) and that repeated starts leave one worker. Nothing in this test puts the UDP read path under load from zero-length datagrams. That is the case where a read loop probably either spins on a socket that always reports something pending or treats an empty read as the end of pending data. The worker then either starves its event loop or stops draining the socket, and a later restart might not wind down cleanly. I want this end-to-end test to exercise that case. The per-notification read limit itself is pinned down in the links test.

I send 100 000 empty datagrams before the pressure sentence. The kernel receive buffer can drop datagrams in a burst like that, so a single pressure datagram could be lost. I therefore resend it on every poll inside `QTRY_VERIFY` and compare with `qFuzzyCompare`. The rest of the test stays as is. The withdrawal after restart, the single worker after any number of starts, and no worker with everything off must hold after the flood too. I also update the comment to say so.